The extreme-value render tests for highlight and radial blur each hand-write the same nested loop. It runs every case at every odd frame size, renders on a three-worker fake host and checks the result, padding, allocations and finiteness. The copies have drifted: radial blur never checks that its output is finite. One shared check should cover both effects and any later ones.

Right now each effect's ExtremeValuesStayInsideTablesAndImages test loops over its cases and over render_entry::odd_sizes. Inside the loop it sets a SCOPED_TRACE and builds a source HostFrame, paints it and sets pixel (0,0) to transparent black. It then builds an output of the same size, creates FakeHost(3), asserts the render returns 0, and checks padding_untouched and outstanding_allocations. Highlight also checks all_finite, and radial blur does not. That gap is how duplication quietly weakens a test. I'll put one template in render_entry, next to odd_sizes. It takes the case table, the premultiplied flag, a prepare callback for the source and a run callback that returns the render status.

Everything that varies per effect stays in the callbacks: how the source is painted, the NaN/1e30/inf pixel for float highlight, how values get built and which render entry is called. Size-dependent logic must read source.width() and source.height() now, because the loop variable lives in the helper. That means highlight's size[0] > 1 guard and radial blur's centred(). Radial blur passes true, assuming the HostFrame constructor it used before defaulted to premultiplied; that needs a check. Radial blur will now also have to pass all_finite, including at 1x1 and with DBL_MAX radii.